Today a user can start Pallwyn a second time and end up with two copies running at once. They would both hold the same session, storage and tray. Starting it again should never give a second copy. The copy already running for that user should bring its panel to the front, and the new start should quit at once.

Right now main builds the QApplication, calls platform.finishStart, turns off quit-on-last-window, and goes straight on to QuitSignals, the desktop backends and the AppDelegate. Nothing checks whether another Pallwyn is already running for this user. Two delegates would then share one session store and storage root. I want a small single-instance object made right after the QApplication exists and before QuitSignals and the delegate, so a second start builds nothing heavy. If it fails to claim the instance, main returns at once with whatever exit code the object reports. The object itself decides that code, since a failure to contact the running copy may call for a different code than a plain hand-off. The first copy has to react to a later launch. It gets a signal I connect with the delegate as context. The handler asks delegate.panelController() and calls orderFront only when a panel controller exists, because a request can arrive before the panel is built.

The claiming object is new and probably uses a local socket or lock keyed to the user. It needs its own look at stale locks left by a crash. Tests should pin three things: a second claim fails while a first is held, a second start makes the first emit a show request, and a claim can be taken again once the first copy goes away.